When a script holds no statement at all, the run's closing summary says it ran successfully, and that misleads the user. A script that runs nothing should end with its own summary line saying that no statement ran, read from the language texts like the other outcomes. Runs that are stopped, that fail and that succeed should still be summarised as they are today.

Today scriptSummary takes two booleans, anyFailed and stopped, and picks the stopped text first, then the with-errors text, and otherwise the without-errors text. Because the pair can only express three outcomes, a run with zero statements falls through to "Script run successfully". I could add a third boolean, but three flags leave combinations with no meaning and make callers guess which one wins. Instead I'll replace them with a single ScriptOutcome enum: Succeeded, Failed, Stopped, NothingRun. ScriptReportTexts gets a nothingRun string, read from "dtred_nada". Stopped still wins over earlier failures, and the caller now makes that choice explicitly. The frame is built from whichever text is chosen, so its width still follows that text's length.

Callers have to change as well. The worker thread builds m_textos with the new text and decides the outcome at the end of the run: stopped if an interruption left statements unrun, failed if any failed, nothing-run if the index is still 0, and succeeded otherwise. The usage comment in the header needs updating too. In the unit test, the texts fixture gains the sixth string and the summary calls switch to enum values. The test should keep checking that the frame lines match the message line in length and that a stop overrides failure.